The loudness meter's true-peak measurement runs through JUCE's general-purpose 8x oversampler, which does extra per-sample shifting work in the audio path. True-peak readings must stay exactly the same sample for sample, but the upsampling should be cheaper. The limiter's true-peak estimate has the same need, so the fix should cover both.

Today LoudnessMeter holds a juce::dsp::Oversampling<float> with three half-band FIR equiripple stages for maxChannels channels. measureTruePeak wraps peakCopy in an AudioBlock, calls processSamplesUp and then scans each channel present in the block for its min and max. The limiter builds one such oversampler per channel and also copies each block into a scratch buffer first. I only ever use the upsampling side, and JUCE's implementation pays for per-sample state shifting I don't need. So I'll put a dedicated 8x half-band upsampler in a shared header. It has to reproduce JUCE's three equiripple stages exactly, so the meter's output doesn't move. Tuning the JUCE object further isn't an option, because the cost is inside it.

In the header, the member type changes and the JUCE oversampler construction in the constructor goes away. prepare calls prepare(maxChannels, bufferCapacity). measureTruePeak reads getOutput(channel) over numSamples times the upsampler's factor. In the limiter, the latency used to size the lookahead has to come from the new class. A test should feed the same signal through both implementations and check that the outputs match sample for sample, across several blocks in a row, so the carried filter state is covered too. It should also check that the reported latency equals JUCE's.